The window helpers are split across several small namespaces: the control lookup sits in `ui`, the confirm hook in `settings`, and the port list in `app`. Callers and tests therefore have to know which namespace each helper lives in. All window-level code should share one namespace, and serial-link types should have their own, so that the layout is predictable and the qualifiers stay consistent.

In this file, `connectionOf` and `applyConnection` fetch the baud, parity and address combo boxes through `ui::control<QComboBox>`. The control lookup is moving into `velt::windows`. `PortList` moves there too, out of `velt::app`, and its link-side types such as `PortEnumerator`, `PortMapping`, `PortCatalog` and `kComPortCount` become qualified with `link::`. After the move, `ui::control` no longer resolves, so each lookup here has to say `windows::control`.

The only change in this file is the qualifier. The behaviour stays the same: a missing control still yields a null pointer, and parity is still set only when the index is at least 0 and below `count()`. A shorter route would be a `ui` alias or a using-declaration, but that would keep the old name alive and hide where the function now lives, so I'd rather spell out `windows::` everywhere.

Other things need a look as well. Whatever namespace this file itself opens should probably change along with the rest. The tests also need to follow: `setMessageBoxHook` and `setConfirmHook` move under `windows`, `resetSharedState` moves under `monitor`, and the test files need `using namespace` lines for the new namespaces. The existing dialog tests should pass once updated, which confirms that the move keeps behaviour the same.